In batch mode, psctrawl stores at most 63999 events per recording, the size of the event table. Any events past that are dropped without a word. Busy or long recordings can lose events this way unnoticed. Batch users want to set the per-recording limit with `--max-events N`, where 0 means no limit. They also want to be told, on standard error and in the completion text, from which recording time events were not stored.

Today pscStoreEvent checks the table count against the fixed kPscMaxStoredEvents and returns false once the table is full. Nothing records that events were lost. I am making the limit a parameter, PscParameters::maxStoredEvents, which defaults to 63999 so the GUI keeps its behaviour and only the batch command line changes it. I keep it out of the parameter table because it is not a row there. With 0 meaning no limit, the count still needs a ceiling just below the int32 maximum. The table also has to grow its rows on demand, so the store reserves a row before setting the count. When the table is full, I compute the event time before the check and keep the first one in firstUnstoredMs. That lets the run report from when events were dropped.

In this file, BatchOptions gets the option, consoleMain passes it to the common parser setup, and runBatch reads it after the output folder. runBatch returns kExitUsage when the value is not a whole number from 0 to 2147483647. A test should run a busy synthetic recording twice. At limit 0 it should give no warnings and every event. At limit 10 it should give exactly one warning that names the start time, and the same line in the completion text.